The rule that section and key names match regardless of case is written out several times in the app core. The profile reader folds only A to Z, while the stored-range checker and the port-settings parser use `std::tolower`, which depends on the C locale. The copies can drift, and a name the profile treats as the same key could be judged different when its value is checked. Blank trimming is duplicated the same way. I want one shared definition of ASCII case-insensitive matching and blank trimming, so that lookup, storing and validation always agree.

In the profile code, `Lower` folds only 'A' to 'Z', and `SameName` compares lengths and then each lowered character. `Profile::Lookup` and `Profile::Store` both use `SameName` for section headers and key lines, and `LowerName` uses `Lower` to build lowercase names. The range checker has its own `SameName`, and the port-settings parser has an `EqualsNoCase`, both built on `std::tolower`. Both of those files also carry a `Trim` that strips only spaces and tabs. So there are three comparison routines with the same purpose, and two of them fold bytes above 127 according to the locale. That is the real risk: `Store` could match a key that `StoredRange::Check` then fails to find, or the other way round.

I'll put an ASCII-only case-insensitive compare, a single-character lowercase helper and a blank trim into one small shared header. Each caller then includes it and loses its private copy. The profile switches to `EqualsNoCase` and `AsciiLower` and keeps its behaviour, as long as the shared compare is ASCII-only like the old `Lower`, which I need to confirm when I write it. I'll keep the profile's own `Trim`, because it also strips '\r' to cope with CRLF files. Swapping in a spaces-and-tabs trim would quietly leave carriage returns in values. The range checker and the parser can take the shared trim, since their old copies stripped exactly spaces and tabs.

Tests should pin down that `Lookup` and `Store` match sections and keys in any case. `Store` should keep the key as first spelled and return false when the value is unchanged. `Check` should accept section and key names in mixed case. A "COM1:" prefix should still parse in any case. It is worth one case where names differ only in a non-ASCII byte, to show they compare exactly and not through the locale.